The command-line parser's table of commands uses a row type and local variables both named "spec". The name reads as if each row were a formal specification, when it is only a plain table row: a command's name, kind, arity, synopsis and summary. The word is probably also used, or about to be used, for something else in the project, so it risks confusing readers and possibly clashing with another type. I want the row type and the variables that point at rows renamed to something neutral. Parsing, error messages, help text and exit behaviour must not change at all.

The parser keeps a constexpr array, kCommands, whose rows each hold a command's name, its TCliCommandKind, its TArity (None, One or Pairs), a synopsis and a one-line summary. FindCommand walks the array and returns a pointer to the row whose name matches the first positional argument. CommandsHelp walks it again to build the "Commands" section of the help text. ParseCliArguments uses the returned pointer throughout: it checks the operand count against the arity, builds the route pairs, sets the destination for lock, unlock and force-unlock, sets the file name for other one-argument commands, restricts --duration to watch, and finally copies the kind into the result.

The trouble is only the name. Calling the row type TCommandSpec, and every pointer or reference to a row "spec", suggests something richer than a table entry. If the project has, or is about to get, another "spec" concept (I still need to check with a search), a type with this name in the same scope could also collide. Since the type and array appear to be file-local helpers, the cleanest fix is to rename the type to TCommandEntry and the variables to "entry", so the code says what it holds.

I could instead wrap the helpers in an anonymous or named namespace and keep the old name, which would sidestep a link-time clash. But that leaves the misleading word in place. Renaming removes both problems at once and touches nothing else. It also beats renaming only the type, which would leave "spec" variables pointing at "entry" objects and read worse than before.

The rename has to be complete within the file: the struct declaration, the type of kCommands, FindCommand's return type and loop variable, the loop in CommandsHelp, and every use in ParseCliArguments. That covers the arity switch, the two synopsis-bearing usage errors, the kind checks for the lock commands and for --duration, and the final assignment to result.command. I must not touch any string literal. The messages "takes one argument:", "takes pairs of arguments:", "--duration is for watch only" and the help text stay exactly as they are, because scripts and tests may match them. I also need to look for any header or other source file that names TCommandSpec or FindCommand's return type. If these are declared only in this file, nothing else changes, but I will confirm with a search instead of assuming it.

There are no real edge cases in behaviour, because the field layout, the order of the table and the control flow all stay the same. The one risk is a missed occurrence: the old type name in a declaration elsewhere, or a stray "spec->" left behind. Either would fail to compile rather than misbehave quietly, so a full build is a sufficient first check.

For tests, I expect the existing parser tests to pass unchanged, and that is the point. They should cover an unknown command, a no-argument command given operands, a one-argument command given the wrong count or a blank argument, an odd number of route operands, the destination set for lock, unlock and force-unlock, --duration rejected for anything other than watch, and the help text matching byte for byte. If any of these are missing, adding them now would confirm the rename changed nothing that users can see.